Under AddressSanitizer builds, the workbook reader child process is not bounded the way ordinary builds are. Today it gets only the sanitizer's total allocation limit. What is wanted is a child that refuses any single allocation larger than the reader memory limit, and that stops allocating once its resident memory grows well past that limit. An oversized workbook should then end as "too large" rather than as a crash, so that sanitizer runs and fuzzing behave like production.

Right now ChildEnvironment adds allocator_may_return_null=1 and malloc_limit_mb to ASAN_OPTIONS whenever kAddressSanitizer is set. The megabyte value is maxReaderMemoryBytes shifted down by 20 bits, with a floor of 1. Under ASan the address space cannot be limited, because the shadow memory is reserved up front. So the sanitizer's limits are the only bound. I want two bounds instead. The first is max_allocation_size_mb at that same megabyte value, which stops any single allocation above the limit. The second is soft_rss_limit_mb at that value plus kAddressSpaceRoom in megabytes, so the resident memory check leaves the same room the address space limit leaves. The shadow and quarantine need that room under ASan. Once the soft limit is passed, allocations fail instead of succeeding. I'm dropping malloc_limit_mb, and any ASAN_OPTIONS the user already set still come first.

The ASan check in this file duplicates logic the reader main also needs. That main will register an error-report callback under the same condition. So the detection moves into the shared workbook header as VLT_ADDRESS_SANITIZER and kAddressSanitizer, and this file just pulls it in with a using-declaration. Under ASan, a failed new reports and aborts rather than throwing. The reader therefore has to turn the "AddressSanitizer: out of memory" report into kReaderExitOutOfMemory, while every other report stays a crash. A test under an ASan build should feed a workbook that expands beyond the limit and expect the out-of-memory result, not a crash.